Saving a drawing whose blocks hold an object with a real coordinate or value that cannot be written as a finite number produces a DXF file with unreadable numbers inside a BLOCK. Other programs, and our own reader, may then reject the whole file. Block contents should be handled the way the rest of the writer is moving to handle such objects. Any object inside a block whose reals cannot be written should be left out of the file, and the save should report it. The rest of the block should still be written intact.

Today `DXF_Block::write` streams its four lists straight into `out`, in reverse order: entities via `writeGroups`, then polylines, then inserts (skipping those in `leftOut`, the cyclic ones), then dimensions. Nothing checks what each object emits. Because the stream is written directly, a bad real in one object ends up in the middle of the block with no way to back it out. The writer is gaining a per-object gatekeeper, `FiniteRecords`, which takes a callable that writes one record. It can then drop that record and remember it as left out. So the block has to hand each object to it as a separate unit.

I'll add an optional `FiniteRecords*` parameter, defaulting to null so other callers keep the old behaviour. I'll wrap every per-object write in a small generic lambda. With `records`, the lambda goes through `records->write`. Without it, the lambda writes to `out` directly. Each object's write gets a lambda taking the target stream, so it works in either mode. The BLOCK header and the ENDBLK trailer stay direct writes, because a block must always be closed even if every member is dropped. The cyclic-insert skip becomes an early `continue`, so left-out inserts never reach the records object. The header declaration and its comment need updating, and `DxfWriter::writeBlocks` passes its records through.

A test should save a block containing one entity with a non-finite real next to a good one. It should check that the output still has a well-formed BLOCK…ENDBLK, that the good entity is present and the bad one is absent, and that the report lists the dropped object. It should also check that a cyclic insert is still omitted but not reported as a non-finite drop.